When saving edited report data or deleting rows fails, the message box only says "Save modified data error!" or "Delete Rows error!" and gives no reason. Users cannot tell why the save failed. The box should show the underlying failure detail so the problem can be diagnosed.

In MainWidgetController, onSaveReportRequested shows a Warning box when the save result is ErrorMessage::SaveOrCommandFailed. onDeleteRowRequested shows a Tips box when deleteSelectedRows returns false. Both pass an empty QString as the detail text, so whatever the database or model reported is lost before it reaches the user. I am adding a shared helper, saveFailureDetail(), that returns the last save error. Both failure branches will pass its result as the second argument to showBox.

I will not build a message in each handler from local state. The same gap exists in the other save-failure boxes: the info widget's save and delete, the header view's save before sorting, the fill-in widget, the batch query report, the design workspace and the ticket properties. All of them should read their text from the one helper, so the wording stays the same everywhere. The success branches keep an empty detail, and the box types (Warning for save, Tips for delete) stay as they are.

I still need to check how the helper gets the last error. It has to be the error from the failed save, not an older one. A test should force a save failure and a delete failure and check that the box shows a non-empty detail. It should also check that a successful save still shows no detail.